When a frame file cannot be opened or its size cannot be determined, the error only says "Failed to open file X" or "Error determining file size for file X". The system's reason is dropped, so users cannot tell a missing file from a permission problem. Each of these messages should include that reason.

In FrameFile, the switch over RegularFile::Opening already words the NotRegular case with the refusal text from file.refusal(). The NoStatus and NotOpened cases, and the case where file.stream() comes back null, give only the file name. The opening step keeps the failing errno, reachable through file.error(), so I can append std::strerror(file.error()) to each of those messages in the same "%s: %s" form the NotRegular case uses. The NoStatus wording still depends on sizeFirst: the size message or the open message, each now with the system reason.

The other callers are moving to RegularFile::readWhole with a reason string. That does not fit here, because this code opens a stream and reads a header rather than slurping the whole file. Using strerror directly is the smallest change. I need to confirm <cstring> is included for std::strerror. I also need to check that error() is set on the null-stream path, or the message could read oddly. Tests should open a missing path and a path without read permission and assert the message carries the system text after the name. A size-first failure should be checked the same way.